Tool dialogs that operate on the curve window (the "operate" dialogs) do not follow the window's command state. When the window refreshes its menu and toolbar enablement and check marks, these dialogs are never told, so their controls can show stale state. They should be set up with the window and kept in step every time the window's commands are updated.

Right now Tcurvewindow::UpdateCommands walks the command rows and sets each action's enabled and checked state from the row's state member. Nothing outside those actions learns that a refresh happened. The window already keeps activate and close hooks (OnActivate, OnClose) that other parts can register. The simplest consistent fix is a third hook list of the same shape: a commandHooks_ vector, an OnCommandsUpdated registration method, and a loop at the end of UpdateCommands that runs every hook once the actions are up to date. I prefer this to having UpdateCommands know about specific dialogs, because it keeps the command table generic and matches the existing hook pattern. The dialogs themselves get wired up from InstallHandlers through a new InstallOperateDialogs call made after the placement handler. That function and the commandHooks_ member need declaring in the header and defining elsewhere, and that still needs a look.

Hooks run on every update, so they should be cheap and must not call UpdateCommands again, or they will recurse. A test should check that a registered hook fires once per UpdateCommands call and only after the actions reflect the new state. Separately, I'm moving the UserMessages include into sorted order.